Opening a private X display connection, along with a non-blocking wake pipe for the module's event thread, is done only inside one module's OpenConnection. Other modules that need their own connection would have to copy that sequence. I want it offered once, next to the Xlib loader, with the same failure behaviour.

Today OpenConnection does the whole setup inline. It checks that DISPLAY is set and non-empty, loads Xlib, calls XOpenDisplay(nullptr), and creates g.wake with pipe2 using O_CLOEXEC | O_NONBLOCK. If the pipe fails, it closes the display and resets both wake descriptors to -1. Only the display handle and the pipe belong to the open step. The error handler and the screen setup that follow are specific to that module, so I keep them where they are.

I'm moving the opening step into the Xlib library file as OpenOwnConnection. It takes the output display and the two-element wake array. It calls through XlibFunctions(), because the table is the loaded one once LoadXlib succeeds. On failure it must leave nothing open, and it must not write *display. OpenConnection then starts with a null display and hands it g.wake. The header comment states the contract. A test should check that an empty or unset DISPLAY returns false, and that a failed pipe closes the display and leaves wake at -1.